The concurrency test for interning table strings builds its own thread pool: a start latch, a matrix of handles per thread and per text, then a check after every thread has joined. That is a lot of setup for one property, and it checks nothing while the threads are still running. I want it to read as briefly as the other tests being tidied now, with a short note at the top saying what it covers. It should still show that eight threads interning the same 300 texts, by both paths, get one record per text. It should also check that the default, empty handle holds up under the same load.

Today the test makes 300 names up front and starts 8 threads behind a std::latch. Each thread walks every index from its own offset, (k + 37 * t) % texts. Odd threads go through kbase::detail::HdIdCheck and even threads build TableString directly, and each result goes into handles[t][i]. Only after every thread has joined does the test build a fresh reference TableString for each name and assert that every stored handle has the same data() and the right view(). The property is right, but the pool, the latch and the handle matrix are boilerplate, and the result is judged only after the fact.

I mean to move this onto the shared expect_on_threads helper from test_support/threads.hpp. I call it with 8 threads, texts rounds and a predicate that must hold every time. I take that to mean each thread runs the predicate texts times, but I should check that against the helper. Each thread takes its index t once from an atomic counter, held in a thread_local, and keeps its own thread_local step k. That keeps the per-thread start offset and the odd/even split between the two paths. It relies on the helper running the body on fresh threads. If threads were reused, the thread_local values would carry over, so this is worth confirming.

In place of the matrix and the reference taken after the run, I keep one atomic pointer per text. Whoever interns a text first publishes its record with compare_exchange_strong, and every later handle must match it. That checks the one-record property while the threads are still racing. Each call builds its own std::string for the name, so the text is not shared between threads. The predicate also checks that view() equals the name and that a default TableString views as empty, so the empty record is tested under load too. It returns a bool, so the test must fail whenever any single call returns false.